When a MIDI file is opened through MCI, the sequencer device only ever receives the parsed song and never learns which file was named. A sequencer that wants to play the file itself cannot do so. Devices should also get the element name, while existing devices keep working unchanged.

Today `Mci::Open` parses and checks the file, fills an `OpenDevice` with the song and its length, and calls `sequencer_->Open(device.song, device.playback)`. The `MciDevice` interface only accepts a `shared_ptr<const MidiSong>`, so the element string is gone by the time the device is reached. A backend that hands the file to an external player has no way to know which file it is. I could change `Open`'s signature, but then every implementation of `MciDevice` would need the new parameter, including ones that have no use for the path.

Instead I'll add a virtual `OpenFile(element, song, opened)` whose default simply forwards to `Open` by moving the song, which needs `<utility>`. Existing devices then behave exactly as before, and `Mci::Open` switches to calling `OpenFile`. The song is still passed so such a device has the checked contents, and the caller's `lengthMs` comes from the parse either way. A test should pin down that a device which does not override the method still receives the song through `Open`. Another should check that an overriding device gets the exact element string. Returned errors must still propagate, and a null `playback` must still yield `MCIERR_DRIVER_INTERNAL`.